The scale library builds and runs only on Linux today. It should also build and work on Windows, with the same network socket behaviour, the same exported entry point, and the same FTDI driver loading. That way Windows users can use the scale without a separate port.

NetSocket keeps POSIX file descriptors: fd_ for the connection and wakeFd_, which Wake writes to so that a blocked wait returns. On Windows a SOCKET is an unsigned pointer-sized handle, not an int, and its invalid value is all ones, not -1. Winsock also has to be started before any socket call and cleaned up afterwards. Under _WIN32 I'll hold the socket and a wake socket as std::uintptr_t, both initialised to ~0. I use that type so this header doesn't need to include winsock2.h. The wake socket will be a datagram socket connected to itself, because Windows select can't wait on a pipe. A std::unique_ptr<WinsockUse> from platform/winsock_use.h ties Winsock startup to the socket's lifetime. The POSIX members stay as they are.

Other parts of the port go along with this. The export macro needs a Windows branch, since the entry there is named in the export list and not through a visibility attribute. The default FTDI driver file name moves to a per-platform DefaultD2xxDriverFile() function, with the POSIX one returning libftd2xx.so. The firmware test's expected message for a folder differs on Windows ("cannot open" rather than "cannot read"). The .cpp side still needs a look: Close has to release both sockets and leave them at the invalid value, and Wake must work after the connection fails. Tests should cover connecting, waking a blocked read, and closing twice.